The test helpers describe a synthetic AVI source with a struct whose type name says "spec", but the tests almost everywhere already treat that value as a plan for building bytes. The damage catalogue names its locals `plan`, and other tests call theirs `spec`. Readers who see "spec" may expect the AVI format description rather than a recipe for one test file. The type name, the builder's parameter and the local variables should all use the same word, the one the tests already lean on. Every built source must stay byte-for-byte the same.

The testing helpers expose a struct, `testing::SourceSpec`, that lists everything needed to lay out a synthetic source. That covers the declared sizes of `avih`, the stream headers and formats, and the extra chunks placed between and after the stream lists and behind the header list. It also covers the movie chunks, whether an `idx1` is written, an optional `index_order`, a forced `idx1_size` and trailing bytes. `build_source` takes it as `const SourceSpec& spec` and writes the file, recording size-field and chunk positions in a `BuiltSource`. The tests fetch a standard one from `standard_source`, edit a few fields and build it.

The trouble is the name, not the behaviour. In the damage catalogue I already call the value `plan`, for example in `small_source()` and in the inline lambdas that copy it, set `with_index = false`, or replace `index_order` with 45 copies of entry 1. The index-scan and movie-writer tests call the same value `spec`. In a project about a file format, "spec" is easy to read as the format's own rules rather than one file's layout. So the vocabulary drifts from file to file. I want one word, and "plan" fits what the struct is: instructions the builder follows, including deliberately wrong sizes.

I could leave the type alone and only rename variables, but then the type still says the wrong thing at every `using` declaration. I could add an alias so both names work, but that keeps two names alive, and new tests would pick either at random. A plain rename of the type is cleaner. It touches only test code, and the compiler finds every use I miss.

The rename reaches several places. The struct's definition in the testing header changes. `build_source` changes its signature, and inside it every `spec.` read becomes `plan.`, from `avih_size` through `movie` and `index_order`. The `using testing::...` lines change in each test file. The `SourceSpec` locals in the catalogue change, including the by-value parameter of the `built` lambda. Locals named `spec` in the index-scan and movie-writer tests become `plan`. `expected_header_area` is called with the plan in the movie-writer test, so its declaration and definition probably take the type too and need the same treatment. Any other helper that takes or returns the struct needs a look as well.

None of this should change a single byte. The builder still writes the same chunks in the same order. `index_order` still defaults to every movie chunk in sequence when it is absent. The catalogue's offsets come from `size_fields`, `movi_fourcc` and the index entries of the built source, so they stay the same. I have to be careful in `build_source` to rename only the parameter. The field names, `WAVEFORMATEX` built from `audio_header.dwRate`, and the `00dc` keyframe test on the index entries must stay as they are. I also leave the catalogue's damage descriptions and its `kHostileValues` alone.

No new test is needed, because nothing changes at run time. What must hold is that every test builds against the renamed type and still passes with its current expectations. The index-scan checks compute exact offsets like `movi_fourcc - 8 - 13 - 23`, and the movie writer compares against expected header areas. Unchanged results there show that the built sources did not move. A leftover `SourceSpec` anywhere should fail to compile rather than sit there quietly.